Assigning to an item of a list held in a local, as in `xs[i] = v` inside a loop, costs far more than it should. Each write seems to copy the whole list, so filling or updating a large list grows quadratically. Plain reads such as `xs[i]` or `t[i]` on lists and tuples also go through the full general path every time. And when code returns or fails, values can stay in the value stack cells longer than needed, which keeps containers shared. I want in-range item reads and writes to be cheap, with errors and aliasing behaving as they do now.

Today `run_code` allocates its value stack through `ArenaCells<Cell>`, which probably destroys the cells when the scope ends. `op_Return` moves `sp[-1]` out and leaves everything below it alone. `op_ReturnNone` and `failed` return without touching the stack. `op_Subscript` and `op_StoreResolved` always go out of line to `subscript` and `store_resolved_cells`. For `name[index] = value`, the general write-back reads the list from the local and sets the item. While the local and a stack cell both refer to the list, its buffer is shared, so setting an item probably forces a copy of the whole list. That copy is the quadratic cost.

The fix for stores is a fast path in `op_StoreResolved`. It applies only when the target is one level deep, its root is a name in a cell slot, the slot is bound, the container on the stack is a List, and the index is a small int inside the list. In that case I empty the local first, so the stack cell holds the only reference. Then `seq_set` edits the buffer in place, and the list moves back into the slot. I require `in->a8 == 0`, which I take to mean a plain assignment rather than some other kind of store, though I should confirm that. Anything outside this shape returns 0 and takes the general path, so nested targets, attributes and out-of-range indices keep their current behaviour and error messages.

Editing in place only works if no stray cell also holds the list. That needs an invariant: cells above the stack top never hold a heap value. Every pop has to clear its cell or move out of it. To keep that true across calls, and to release containers promptly, I replace `ArenaCells` with an explicit arena mark, push and release. I also clear the live cells on every exit: `op_Return` pops its result and clears what is below it, `op_ReturnNone` does the same, and `failed` clears the whole stack up to `stack_end`, because a helper that fails may leave the top anywhere. Under `VELN_DEBUG_CHECKS` I then assert that no cell still holds a buffer. The arena release needs no destructors, because the cells are already empty.

Reads get a smaller fast path. If the container is a List or Tuple and the index is a small int in range, I copy the item, clear the index cell, and overwrite the container cell. A shared position helper wraps negative indices by adding the count and returns -1 when the result is out of range. It also returns -1 for non-int and big-int indices, so every error still comes from the general path.

There are edge cases. If `seq_set` fails, I go to `failed` with the local already emptied, so I need to check what `seq_set` can fail on for an in-range index and what the slot then holds. Aliasing must still behave: after `ys = xs`, writing `xs[0]` must not change `ys`. The buffer is then shared beyond the local, so `seq_set` should copy it. I should confirm that it does. I also need to check that every pop elsewhere really clears or moves its cell, or the debug check will fire.

Tests should cover these cases:
- A loop that writes `xs[i]` over a large list finishes without per-write copies.
- Negative indices read and write the right items.
- Out-of-range and non-int indices raise the same errors as before.
- Tuple reads work.
- Aliased lists stay independent.
- Nested targets like `a[i][j] = v` are unchanged.
- With debug checks on, return and failure paths, including a failure partway through an expression, leave no buffer in the stack.